Short rich-text fields load in steps, the same way long ones do. A field holding a few KB of RTF first appears half-filled. Its scroll bar then grows over the next passes of the event loop, even though reading the text in steps would not make it appear any sooner. A second problem affects fields placed on a page that is still hidden: their text is laid out for the size they had before, and then laid out again once the page is shown. Short texts should appear complete, scroll bar included, from the first paint. Text in a field on a hidden page should be laid out once, at the field's real size.

Today loadContent reads the whole text at once only when the field has the focus, or when it is the widget its window will give the focus to. In every other case it calls rtf::readIntoInSteps with charactersShown(). For a short text, stepping only finishes the field later. I'll add a byte threshold, kReadAtOnceBytes, set to 16 KB in the header. RTF at or under that size goes through rtf::readInto directly. Measuring data.size() is the cheap test, since it is known before any parsing. The stepped layout pacer in the other file also needs a matching character threshold. Without it, reading the text at once would still leave the layout growing one step per pass. It also has to emit documentSizeChanged right away so the scroll bar is right at the first paint.

The hidden-page case has a different cause. setGeometry on a widget that isn't visible only sets WA_PendingResizeEvent, so QTextEdit does not hear its new size until it is shown. Its viewport, and therefore the document's page width, keeps the old size. Before reading, I'll deliver the pending resize myself, the way showing the widget would. I send a QResizeEvent and clear the attribute, first to the editor so it places the viewport, then to the viewport so the text follows its width. The order matters, because the editor's resize is what sizes the viewport.

Tests should check three things. A short text is not still reading after loadContent, and its last block already has lines. The scroll bar maximum stays the same through repeated processEvents. On a never-shown page, the document's page width matches the viewport width that setGeometry implies.